The meter-manager tests repeat the same setup in many places. Each one builds an emulated meter, starts it, creates a manager runner, connects by detection and checks for "Ready". Several also repeat the queued start-streaming call and the wait for the STREAMING operation. The copies make the tests longer than they need to be and easy to get subtly wrong, for example the order in which the manager and meter are torn down. I want that shared setup written once and reused, so each test reads as its scenario. What the tests check must not change.

Today each test that needs a live meter runs the same four steps inline. It declares a MeterEmulator from an EmulatorConfig, checks emulator.start() with QVERIFY, declares a ManagerRunner, and checks connectByDetection(run) with QVERIFY2, using run.statusText() as the message. The ones that stream then queue MeterManager::on_start_streaming through QMetaObject::invokeMethod and wait up to 3000 ms for MeterOperation::STREAMING. That sequence appears in announcementOfTheConnectedMeter, unplugAndReplugReconnectsTheSameMeter, startStreamingWhileStreamingDoesNothing, preferenceChangeStopsTheStreamAndClearsTheStore, disconnectAllReleasesTheMeter, formatMeterRunsTheEraseThroughTheController, refusedDuringADownload and shutdownDuringARecordingLosesNoSample.

One thing the inline form gets right without saying so is destruction order. The emulator is declared before the runner, so the runner, and with it the manager, is destroyed first and the meter goes last. Any helper has to keep that. I plan a small struct whose emulator member comes before the run member, because C++ destroys members in reverse order of declaration. A comment will state this so nobody reorders them.

Why a struct and not a function that returns a runner? The emulator and the runner have to live together for the whole test, and neither is obviously cheap to move or copy. A function would need out-parameters or heap ownership. A struct with a constructor does it in one declaration. The constructor can't use QVERIFY, because QTest macros return from the enclosing test function, so it records an ok flag from emulator.start() && connectByDetection(run). The test checks connected.ok with the same QVERIFY2 message as before. I lose one thing: a failed emulator.start() used to be its own QVERIFY, and now it shows up only through the combined flag. The status text should still say enough. The short-circuit also means the runner isn't connected at all if the emulator fails, which matches the old early return. I'll let the constructor pass an optional PanelFactory through to ManagerRunner so the helper can also serve tests that need a factory.

Within each test I'll bind references named emulator and run to the members. The rest of each body then stays the same, which keeps the change small and easy to review. Tests that already set up their own config, such as refusedDuringADownload with its flashSets and the shutdown test with initialFreq, just pass that config into the struct.

Streaming gets its own helper on ManagerRunner, startStreaming(). It queues the slot and waits for STREAMING with the same 3000 ms limit, so the timing doesn't change. It returns the wait result, so callers keep QVERIFY around it. Its comment ties it to the main window's Start Streaming action, since that is the user path it stands for.

Nothing new needs its own test, because this is test-only restructuring. The check is that every touched test still passes and still asserts the same things. Because the member order keeps the manager shutting down before the meter, shutdownDuringARecordingLosesNoSample should behave as it did. The other tests in the file that build their setup by hand probably don't fit the connect-by-detection pattern, and I'll leave them alone.